When the service stops, it still tries to write pending image and click counts to the database. Counts only end up in the dump files when that write fails, and after a restart they sit there until something like RpcReInitAllData flushes them. That is a problem for reinstalls. A reinstall replaces the database while the service is stopped, so counts taken against the old database can later land in the new one. The wanted behaviour: a stop writes nothing to the database, everything pending is in the dump files by the time the stop control returns, and the next start writes those files before the model loads.

Right now a clean stop behaves like the timer: it writes pending counts to the database. The existing run test only gets counts into the dump files by renaming velmora.db away before sending SERVICE_CONTROL_STOP. It expects the RPC server to report kRpcStateStopped at once. After a restart the dump files are still there when the model is ready, and they only go into the database, and vanish, after an explicit RpcReInitAllData. The process test says the same thing in its comment: "A clean stop writes what is pending, as the timer would."

This matters because of how setup works. A reinstall runs while the service is stopped and may replace the SQLite file. Counts pending at the stop were taken for the database beside them. If the stop writes them into the old file, they go out with that file's backup by accident, not by design. If they stay in dump files until some later flush, they get written into whatever database is there by then. Setup can only handle them correctly if a stop reliably leaves everything in the dump files and never touches the database. That lets setup move the files next to the backup of the database they belong to, or leave them alone when the database is kept, as with PostgreSQL.

So the stop control handler itself should dump what is pending before it returns, and the run should end without any database write. Dumping later, when Run winds down, is not enough. The dump files would then exist only some time after the handler returns, and anything that reads the data directory right after the stop, like setup, could see incomplete files. On the other side, the start writes the dump files before it loads the model, so nothing depends on a manual flush.

This has a few consequences. The RPC server may no longer reach kRpcStateStopped synchronously with the handler, because dumping comes first, so the test should wait for that state rather than expect it immediately. Once the run has ended, I want to confirm it left no work running; the test checks that with Module().LeftWorkRunning() returning false. Also, once the stop skips the database, the stats table has no rows for the query, and SUM returns NULL. The count query needs COALESCE so that case reads as 0 and not as an unset value.

Other code moves with this. The process-level test now expects zero totals and all records in the dumps right after a stop. It also needs a way to start the service and wait for start-up to finish, and the scheduler-start log line probably serves for that. The install procedure has to move dump files beside the backup of a replaced database and drop them with that backup when the backup is pruned. Probably the reinstall test also needs to account for the renewed key.

In the run test itself I want to pin down several things. Directly after Handler(SERVICE_CONTROL_STOP) returns, the image dump is 16 bytes and the click dump is 32. The sizes stay the same after the run ends. The database shows 0 clicks at that point. After a fresh CServiceModule reaches kModelStateReady, with no RpcReInitAllData call, both dump files are gone and the database shows 2 clicks. Renaming the database away is no longer needed, since the stop never opens it.